The unavailable-volume test fails or is flaky when the program's own sound bank already holds a real mixer card. The test assumes the active volume output is null whenever no mixer is given, but the global may legitimately point at the program's bank. The test should only check what the bank under test changes.

Today the parameterized test builds an OSound bank from a fake card, or from nullptr when the case has no mixer. Afterwards it expects activeVolumeOut to be nullptr whenever the case lacks either a mixer or a line. With no mixer, though, the bank probably never touches the global, so the global keeps whatever it held before. If the program's own bank opened a real card earlier, that value is not null and the assertion fails for reasons unrelated to the code under test.

So I record activeVolumeOut before constructing the bank. In the no-mixer case I assert that the value is unchanged. That matches "changes nothing" better than forcing it to null. When there is a mixer but no line, the bank does interact with the card, and I keep the existing null expectation for that case. I don't reset the global, because that would hide real interference between banks. The test should pin down that a bank with no mixer leaves the active output untouched.